Several benchmark and tool programs each define their own do-nothing UserPort class. One is NullPort in the grid benchmark, and another file has SilentPort. These are near-identical copies that answer Ok to every notice, decline every choice and ignore waits. The tests and the tour also keep their own scripted ports. The duplication should go, so that all of these programs use one shared, reusable port and none carries its own stub.

Right now the grid benchmark declares NullPort. notify returns Answer::Ok, chooseWorksheet, chooseResultsFile and chooseDefaults return std::nullopt, and beginWait and endWait do nothing. main builds one of these and hands it to the documents. Another benchmark has the same class under the name SilentPort, and the guide-figures tool has a variant that also prints notices to standard error. There is already a ScriptedPort on the test side that these programs could share. The plan is for it to live under app/ as app/ScriptedPort.h so the tools can include it.

Here I swap NullPort for ScriptedPort and set port.worksheet to std::nullopt. That keeps the worksheet choice declined, as it is now. I am assuming ScriptedPort's other defaults also answer Ok and decline the remaining choices, and I still need to confirm that. If it supplies results files or defaults on its own, the benchmark would take a different path. The other ports follow the same pattern: the guide tool sets echo, and the tour gets a shared tourPort. The include switches from app/UserPort.h to app/ScriptedPort.h. A test should check that ScriptedPort with worksheet left empty declines chooseWorksheet and answers notices with Ok, so the benchmark timings stay comparable.